The shadow blur box in the text-effect dialog reads numbers differently from every other number box. It takes a comma as a decimal point where the locale writes a point, and a point where the locale writes a comma. So "2,5" becomes 2.5 here, while the same text elsewhere becomes 2. The border-width box in the options dialog is similarly lenient. Both boxes should read numbers exactly as the others do. Only the locale's own decimal sign counts. A foreign sign ends the number, and the value before it is taken.

Today the blur box, txtBlur, treats both point and comma as a decimal sign. In a point locale, "2,5" and "3,5" become 2.5 and 3.5. In a comma locale, "7.5" becomes 7.5 and shows back as "7,5". The user gets one rule in this box and another in every other number box. The shadow boxes otherwise take what is typed, clamp it to their range (for example 0 to 255 for the blur) and show the clamped value when the user leaves. I want the blur to keep that clamping and its fraction, and to stop accepting a foreign decimal sign.

Rather than add another special case, I intend to route the blur box, and the options dialog's border-width box, through the same number reading the other boxes use. It reads with gStrDecimalSeparator. Under that rule, a foreign decimal sign ends the number. "2,5" in a point locale yields 2 and shows "2". "7.5" in a comma locale yields 7 and shows "7". The border width's "0,5" shows "0" under a point separator, and "0,5" is taken under a comma separator. The shared reading probably treats a comma followed by three digits as grouping. The tests expect "1,500" to land on 255, which I read as 1500 clamped. I should check that this is what the shared reader does, not assume it. The old "0," border case no longer fits that rule, so it goes.

The tests should pin several cases. In a point locale, "2,5" gives 2 and "3,5" gives 3, while "2." and "2.5" still work. "1,500" clamps to 255. In the comma locale, "2,5" still gives 2.5 and returns as "2,5". "7.5" gives 7. Typing "7,5" afterwards reaches mDblBlurLevel as 7.5 after OK. For the border width, the tests should check both separators, with gStrDecimalSeparator switched and then restored to ".".